Looking up an application's preference items and Application Support folders only ignores the case of ASCII letters. A catalogue name such as "Éditeur" or "DONNÉES ΩMEGA" therefore misses files whose names differ only in the case of accented, Greek or other letters. Case should be ignored for every letter, and by one rule that all three lookups and the register share, so an item is found and registered exactly once. Names that cannot stand for an item (empty, ".", "..", containing "/") must find nothing. Names that are not valid UTF-8 must stay distinct items.

Today the child lookup on a folder takes the exact name first and then folds only ASCII case. Other bytes are compared as they are, so "ä" does not find "Ä". The Preferences, plist and Application Support lookups build on that matching, and the register that deduplicates found items has to agree with them about what counts as the same item. Non-ASCII names slip through: a catalogue name in another case finds nothing, even though the Mac file systems these names come from treat the two as one.

The matching is moving to Unicode's simple case folding for every letter, whatever the byte lengths involved. That means "Straße" matches "STRAẞE" but not "STRASSE", and "ﬁle" does not match "file". Folding in the lookups alone is not enough. If the register compares names by some other rule, an item reached by the name lookup and again by the plist lookup could be registered twice. I want one folding rule shared everywhere, not a per-call-site lowercase.

Along with this, the catalogue reader stops dropping entries whose names are ".", "..", "a/b", absolute, or contain NUL. It keeps the entry with its other names, so the odd name has to be refused at lookup time instead. The plist lookup matters most here, because "." or ".." would otherwise be part of every preference file's name. The standard-folders test for an empty plist name therefore widens: the empty string, ".", "..", and "a/b" must each leave the list unchanged and register nothing.

The edge case I worry about is names that are not UTF-8. If folding works on decoded strings, "Bytes.plist\x80" and "Bytes.plist\x81" probably decode to the same replacement character and would collapse into one registered item. They are two files on disk and must be two items to the register. Folding should happen where the bytes decode, and the raw bytes should still decide identity beyond that.

For the test on a real home, I create a Preferences folder "éditeur初期設定", files "éditeur.plist", "ÉDITEUR Ωmega.PLIST" and "editeur.plist", and an Application Support folder "données ωmega". I then ask in a different case each time. The Preferences lookup for "Éditeur初期設定" gives "0:", and "éditeur ωMEGA.plist" gives "1:". The plist lookup for "éDITEUR" gives only "2:", because the Ωmega file the name lookup already found is the same item and is not registered again. "editeur.plist" must not match, since é and e differ as letters, not by case. "DONNÉES ΩMEGA" gives "3:". The registered list must hold the on-disk names in that order, with their kinds.

Next, I create the two non-UTF-8 files with raw open calls on the encoded Preferences path, which needs fcntl.h and unistd.h. Looking up plist "bytes" must give "4:5:", and I unlink both afterwards. On the folder-item side, the ASCII-only expectations become expectations that every letter folds. The catalogue reader tests stop expecting odd names to drop their entries, and a catalogue walk test checks that the other names of such an entry still count.